The desktop window classes still carry cryptic prefixed names: TFrmCurves, TFrmSettings, TFrmVAH, TFrmIntervals and TFrmTemperatureSeries. Some of their headers have names that don't match what they hold, such as vah_window.h and intervals_dialog.h. This makes the code and tests hard to read and search. A newcomer cannot tell that "VAH" means the I-V window, or that the intervals dialog edits group ranges. The windows, their headers and the helper that owns window commands should get plain, descriptive names. Every user of these names should follow, including the end-to-end workflow tests, and behaviour should not change.

The test file I'm touching drives the whole application through MainWindow. It triggers actions by object name (N3, N14, N16, N1910231, Origin1 and the rest) and pulls sub-windows out with curvesWindow(), vahWindow() and intervalsDialog(). It holds them in locals typed TFrmCurves*, TFrmVAH* and TFrmIntervals*, and includes vah_window.h and intervals_dialog.h. Nothing about the behaviour under test is wrong. The problem is purely naming: these type names say nothing about what the windows are, and the header names don't match their contents.

The rename itself happens in the window sources. TFrmCurves becomes CurvesWindow, TFrmSettings becomes SettingsWindow, TFrmVAH becomes IvWindow, TFrmIntervals becomes GroupRangesDialog and TFrmTemperatureSeries becomes TemperatureSeriesWindow. The headers move to iv_window.h and group_ranges_dialog.h. WindowCommands becomes WindowRows in window_rows.h. MainWindow's forward declarations, accessors and members follow, and so does its constructor, which builds the three windows. This test only has to catch up. Every local typed with an old class name gets the new one, and the two includes are swapped. The include block stays alphabetical: iv_window.h now sits near the top and vah_window.h drops from the bottom.

One member function is also renamed. StatsPanel exposes SGStatsMouseDown(column, row), a name tied to a grid widget rather than to what the call means. The test uses it to press the " +" cell in the last column. It becomes pressOnCell with the same arguments. I'll call it that way here, and it probably needs checking wherever else the old name appears.

I'm deliberately not renaming everything I could. The accessors keep their old spelling: vahWindow() still returns an IvWindow*, and intervalsDialog() still returns a GroupRangesDialog*. The local variables stay vah and ranges. Action object names like N4, N6 and N1910231 are left alone too. The scripted tests reach them through action(name) strings, so renaming them would mean touching every test and any saved script at once. Changing the types keeps this step mechanical and reviewable, and accessor and action names can be tidied separately. The same goes for child widget names such as se1From or IntervalsBreakHint. The tests look those up with findChild, so they must stay byte-identical.

The risk in a rename like this is a missed reference that still compiles against a leftover alias or stale header. Forward declarations elsewhere are another trap: a stray class TFrmVAH; would make an incomplete type that only fails where it is dereferenced. I'll grep the whole tree for the TFrm prefix, vah_window, intervals_dialog and WindowCommands after the edit. Moc-generated code and the build lists also need the new file names, or the headers won't be processed.

No new test is needed, since behaviour is unchanged. The existing end-to-end tests are the check: a cancelled load that empties the chart is undoable, the plasma parameters replay to the same file, and the full workflow script reproduces its exports. They must still pass unchanged apart from the type names. If they compile and produce the same files, the rename has not altered how the windows are built or wired into MainWindow and the session.